When someone types text that is not a number into a number box (a log view limit, the log interval, an exposure time, an averaging count), the warning is wrong or misleading. It may ask for a range or for "a whole number greater than zero" as if the value were only out of bounds. Each fault should get its own message: not a number, not a whole number, or out of range. After a refusal, the box should show the value in force again, written with the system's decimal separator.

At present the log view answers "abc" in the minimum-limit box with "Please enter a number." and answers "abc" in the interval box with a demand for a whole number of at least 100 ms. Exposure boxes answer "2,5,0" or "fast" with the allowed-range message, and the averaging count answers "x" the same way as "0". The cause is that each check folds every failure into one refusal. I want one shared message for text that is no number, "Warning: Not a number. Please enter a number." (M_NOT_A_NUMBER), and M_NOT_A_WHOLE_NUMBER for something like "2,5" typed as a count. The range message stays for real numbers that fall outside the range. For this, the parse step has to report why it failed and not just return a flag.

When a value is refused, the box gets back the text in force. The transmission exposure check probably needs that text passed in. The TM-30 chooser should return kNoTypedExposure and not a bare -50. In the log view test, the restored "0.5" has to read "0,5" under de_DE. The tests should also pin that a typed value left by Tab is dropped, and that the plot range stays 0.5 to 2.5.